When the CLI asks for a password on a terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the process receives a termination request, the program ends but echo stays off. The shell is left mute until the user runs something like `reset`. An interrupt at the prompt should still end the program as it does today, with echo restored first. Separately, the typed password should not leave stray partial copies in memory as the input buffer grows during reading.

Right now `EchoOff` reads the terminal settings into its own `saved_` member, clears `ECHO` and sets `active_` only if `tcsetattr` succeeds. Its destructor puts `saved_` back. That works on every normal path out of `readPassword`. A SIGINT or SIGTERM with default handling, though, ends the process without running destructors, so the restore never happens. The fix has to run inside a signal handler. A handler can't reach an instance member, so the saved `termios` moves to namespace scope, next to a `volatile std::sig_atomic_t` flag that says whether echo is really off.

The handler restores the terminal only when that flag is set. It uses `TCSANOW` rather than `TCSAFLUSH`, because it should not wait on or flush the terminal queues. It then resets the signal to `SIG_DFL` and re-raises it, so the exit status and behaviour match an ordinary interrupt. Ignoring SIGINT for the length of the prompt would be simpler, but then the user could not abort, so that is out. The constructor installs handlers for SIGINT and SIGTERM and keeps whatever was there before. The destructor restores the terminal, clears the flag and puts the old handlers back, so code that installs its own handlers later is not disturbed. While the prompt is up, the handler falls back to the default action, not the earlier handler. That is acceptable for a password prompt. If `tcgetattr` fails, nothing is installed. If only `tcsetattr` fails, the handlers still go in and are still restored, but the terminal is left alone. SIGHUP and other signals stay uncovered.

In `readPassword`, reserving 1024 bytes up front means a typical password never makes the string reallocate and leave an earlier buffer behind. A longer input would still grow past that. Testing this automatically is awkward. It probably needs a pseudo-terminal: send SIGINT during the prompt, then check that `ECHO` is back in the settings and that the child ended by that signal. The non-terminal path should be unaffected.